In FindPasses, the pairwise crossing search inside each grid cell slows down the common case where every meeting counts as hot. Even when we are not restricting to off-grid crossings, each pair still goes through the per-edge kind filter on every inner iteration. That filter does nothing in this mode. The loop is quadratic per cell, so this overhead shows up on dense inputs. I want the all-meetings mode to skip the kind machinery completely while producing exactly the same hot points as now. The off-grid-only mode must keep its current filtering.

Right now the cell scan in FindPasses tests offGridOnly at runtime in three places. It chooses between kinds[*i] and kOther for the outer edge, between kinds[*j] and kOther for every inner pair before calling MayCrossOffGrid, and checks it again inside the ForEachMeeting callback to decide whether an exact meeting is dropped. The axis skip is written as `ka == kAxis && !axisPairs`. It only fires in the all-meetings mode if kOther equals kAxis, which is probably not the case. So in that mode every pair still runs a branch and a MayCrossOffGrid call that presumably always passes for kOther, kOther. This is all in the hottest part of the function.

I plan to turn the loop body into a generic lambda that takes its mode as a std::true_type or std::false_type argument. I then call it once with each type, chosen by offGridOnly. Each instantiation sees offGrid as a compile-time constant through the integral_constant conversion. The false instantiation can then drop the kinds loads, the MayCrossOffGrid call and the exact check altogether. That is simpler than writing two copies of the loop by hand, which would drift apart. It is also more certain than hoping the optimizer hoists a runtime flag out of a nested loop that captures by reference. I need to add the type_traits include for these types.

The guards need care. In the new form the axis skip and the MayCrossOffGrid test each run only under offGrid. In off-grid mode that matches the current behaviour exactly. In the other mode the current code compares kOther against kAxis and calls MayCrossOffGrid(kOther, kOther). That is a no-op only if kOther is not kAxis and MayCrossOffGrid lets that pair through. I should confirm both before relying on the results staying identical. The row and column ownership test, BoxesMeet, the push into hot, and the sort-and-unique after the loop all stay as they are.

A test should run both modes on inputs that include axis-aligned edges and exact grid-point meetings, with axisPairs both on and off. It should check that the hot lists, and therefore the routed passes, match what the current code produces. It should also cover the empty case, where hot stays empty and the function returns early.